The GUI tests fail or report false races under ThreadSanitizer. Tests that show and paint the window pull in Qt's own raster threads, and ThreadSanitizer cannot see the locking in the uninstrumented Qt libraries. The ThreadSanitizer build should run cleanly while the plain and AddressSanitizer runs keep full coverage.

Today the KeyboardUse fixture's SetUp shows the window, waits with qWaitForWindowExposed, then activates it and waits for it to become active. Once the window is on a screen, Qt paints it with its raster threads. ThreadSanitizer then reports races on locks it cannot follow into the uninstrumented Qt libraries. The keyboard steps need focus, and focus needs a window on a screen. I cannot drop the show, so under __SANITIZE_THREAD__ I skip with GTEST_SKIP at the top of SetUp, before MainWindow::SetUp runs. The plain and AddressSanitizer runs still cover these single-threaded steps. The separate qWaitForWindowExposed wait is redundant, because qWaitForWindowActive already implies exposure, so I drop it.

Elsewhere I drop needless show() calls. The closing tests check close through a QSignalSpy on Closed and the port state instead of visibility. RefusesToBeMaximized stops showing the window. The SIGTERM test, which launches the painted program, is skipped under TSan. The close path itself still runs under TSan through those spy-based tests.